During a SOAP download or TFTP transfer, the progress bar in the conversation window is forced to repaint on every chunk the transfer reports. A transfer reports very often, so the synchronous paints slow the transfer and the operator waits. The bar should still visibly follow progress, with its first and last states shown promptly, but it should not spend time painting more often than the screen can show.

Today HTTPWorkBegin, HTTPWork and HTTPWorkEnd each set FProgressBar's value and then call repaint(), which paints synchronously every time. A transfer reports every chunk, so we pay a full paint per chunk. Even without repaint(), setValue on a visible bar paints it at once on a visible change, so simply dropping repaint() is not enough. I want one helper that all three handlers call. It turns updates off around setValue so the value change itself causes no immediate paint. It then repaints only if the last paint was at least a frame ago, which I'll take as 16 ms. Otherwise it calls update(), which schedules a paint for when events run. An update() rather than nothing means the last value set within a frame is still painted eventually. HTTPWorkEnd goes through the same helper. If its value lands inside the frame window it may only be scheduled, but the scheduled update still shows it.

The helper needs a QElapsedTimer member on TfVYN and the QElapsedTimer include in the header. An invalid timer (never started) means "paint now", so a report before the timer is first started always paints. The callers that set up the window, such as FetchSoapDocument, should start that timer right after they repaint the window, so that paint counts as a frame. A test should pin down two things. Rapid HTTPWork calls within a frame must not paint synchronously, yet the bar's value still ends at the reported count. The first call, and a call after the frame interval has passed, must paint at once.